Each dialog-template source file that registers its item tables defines its own private copy of the same "array plus element count" helper macro, under names like TC_ITEMS, HILEV_ITEMS, BRIDGE_ITEMS, GRP_ITEMS, SIM_ITEMS and PC_ITEMS. They are identical in meaning, spread across many files, and easy to get subtly wrong or let drift. I'd like these files to rely on a single shared definition that lives with the other MFC-compat resource support, so that building the template tables works the same way everywhere. The dialogs themselves should be unchanged.

In this thermocouple dialog file, every entry in kTemplates ends with TC_ITEMS(kIsoPage1) and similar calls. The file defines that macro locally as the array followed by sizeof a / sizeof a[0], so each AfxDlgTemplate gets a pointer to its AfxDlgItem table plus the item count. The high-level, bridge, virtual, group, simulation and pulse-counter dialog files each carry the same one-line macro under their own prefix. Nothing is broken today. The problem is duplication: six or more copies of one idiom, each with its own name, where every new dialog file has to add yet another.

The cleanest fix is one macro, AFX_RES_TABLE, in mfc/afxres.h, which is the natural home next to the dialog template types. Each file includes that header, drops its local define and uses the shared name. I considered a constexpr template function that returns a size, but the template initializer needs two comma-separated aggregate fields, and a macro that expands to "a, count" fits into the existing brace initializers without changing AfxDlgTemplate's layout. So the shared version keeps the same expansion. One edge case is that the sizeof form silently gives a wrong count if it is handed a pointer rather than an array. Every argument here is a namespace-scope array, so that does not arise, but it is a reason to keep the macro's use limited to tables like these. The AfxRegisterTemplates call still computes its own count inline. I am leaving that alone for now.

I also need to check that nothing else in the project still uses the old per-file names, and that mfc/afxres.h gets included before first use in each converted file. A test only needs to confirm that each registered template still reports the same item count and first item as before. A build plus opening each dialog would catch any mismatch.